The end-to-end test for installing a multi-stream tar.xz bundle fakes GitHub release metadata with a hard-coded asset size that has nothing to do with the archive it actually serves. If the installer compares the advertised size with what it downloads, the test can fail, or pass, for the wrong reason: a size mismatch instead of the truncated stream it is meant to exercise. The fake releases should report each served body's real size, and the bundled payload should stay large after compression, so the test checks the all-or-nothing behaviour it names.

Right now `release_of` builds a release JSON whose single asset always claims a size of 40000. The loop then serves either `whole` (for the "streams" entry) or `cut` (for the others) at the download URL. Neither body is likely to be exactly 40000 bytes. Any size check in the download path, whether there today or added later, would reject every asset up front, including the intact one. The test would then stop proving that the truncated xz streams are caught during extraction and that nothing gets written to the tree.

I want `release_of` to take the size as a parameter. In the loop I pick the body once, as a reference to `whole` or `cut`, and use that same reference both for the advertised size and for the served content, so the two cannot drift apart. Keeping a constant and tuning it by hand would be brittle, because it breaks whenever the archive builder or the tar items change. I also format the number with `std::to_string` so the JSON stays valid.

Separately, the 30000-byte `streams.dll` is currently a run of 'd', which xz squeezes to almost nothing. The compressed archive is then tiny, and cutting it may not land inside real compressed data. Filling it with incompressible `noise(30000)` keeps the archive substantial, so the cut body is truly truncated mid-stream. That `noise` helper still needs a look to confirm it exists in the fixture with that signature. The test should keep asserting that the tree snapshot is unchanged after the failed install.